The controller editor keeps its own loose copy of the controller file's values: plain strings per row, and check box states as bare integers. Other places read the same file their own way, so a value can be accepted in one spot and refused in another, and a word can reach a drive exactly as it was written. The editor should work from the same typed reading of the controller file that everything else uses. Show, write and apply behaviour should stay coherent, including what an unlimited axis or an unchanged offset ends up with.

Today this header defines ValoresControladores as parallel arrays indexed by axis: three int arrays for the check boxes (ejeAct, ejeLim, doreroOffset) and thirteen string arrays for the other rows. FilaEje(v, eje) pulls one axis's column out as sixteen texts, and PonFilaEje pushes a column back. The form reads the globals through Val(...) == 1, and it clamps a check state parsed from text to 0..2, falling back to unchecked. So each value is judged wherever it is used, and nothing gives it a type.

The typed reader that is being introduced already declares ValoresControladores there as six per-axis entries; it fills members through c[k].*M with Numero, Respuesta and enumeration fields. I want the editor to use that structure rather than keep a second one of the same name. So the local struct goes, and the header includes the reader's header. FilaEje then takes a single EjeControlador and renders it in kFilasControlador order, with answers as "0", "1" and "2". PonFilaEje goes entirely. Any caller that still writes a row back into the old arrays probably needs rework, and I still need to check that. The form indexes fuente[i], turns a box's text into a state through EstadoDeTexto, and compares against Respuesta::Si.

One subtle case is AsignaControladores, and its comment should state the contract. An axis that is not limited takes the limits 360 and -360. An axis whose offset is not changed takes the offset -360. The file still keeps whatever the boxes showed. A test should pin this: an axis that is not limited produces 360/-360 in the applied parameters while the file text keeps the box values. It should also cover FilaEje's row order against kFilasControlador, and a round trip from the file text back to the same values.